Through the ODBC back end, a record whose key is changed, or a record just added, often cannot be found again for the next save or delete. This hits SQLite tables with an INTEGER key, and inserts on PostgreSQL and MariaDB. Every kind of key should find its row, as it does on the native back end.

This back end already exposes a SQLite rowid through rowIdName. It never says whether that rowid is also the declared key, though. With a single INTEGER primary key, SQLite uses that key as the rowid under its own name. Changing the key then moves the row to a new rowid, so a later save that looks the row up by its old rowid finds nothing. I will override rowIdIsDeclaredKey to match the native back end. When there is no rowid it returns false. Otherwise it reads pragma_table_info and answers true only when there is exactly one key column and its declared type is INTEGER. A type such as "INT", or a composite key, stays an ordinary rowid, because SQLite makes only a lone INTEGER key the rowid.

Newly added rows have a second problem: the dataset needs their stored key values back after the insert. PostgreSQL and MariaDB can return rows from an INSERT, probably through RETURNING, so insertReturnsRows should be true for those DBMS names. Whether every supported MariaDB version handles this still needs a look.

A test should cover each kind of key on every back end: integer, decimal, date, time, timestamp, padded text, and unsigned 64-bit where a server has it. For each, it should edit a record, change its key, save again, then append, change and delete a new record, and check the stored rows each time.